The card count pane, and whatever depends on the number of cards, only stays current because each place that changes the cards remembers to refresh it by hand. Adding, deleting and importing cards each do this, and any new path that forgets it leaves a stale count until the next timer tick. The count, the commands that depend on it and the title's changed mark should follow the cards on their own.

Today CardController::Add and Delete call c_.frame.ShowCardCount() right after AddCard and DeleteFrontCard. The import command handler and the drop path do the same, the import one even after a failed import. Frame carries ShowCardCount as a virtual so that controllers can push the refresh "now, not at the next tick". That is a push from every mutation site. It is easy to miss, and it covers the pane but not the command states or the modified mark. The window is what should listen to the model. So MainWindow wraps model_->cards in a CardSignals object. It connects countChanged to ShowCardCount plus UpdateCommandStates, and modifiedChanged to setWindowModified. The timer stays as the status bar's own refresh.

With that in place, the controller calls go away and ShowCardCount leaves the Frame interface. It becomes a private member of MainWindow. cardSignals_ has to be reset early in the destructor so that no signal reaches a half-destroyed window. A test should check that adding, deleting and a failed import update the count pane with no explicit call. Add has an early return when StackSize() is 0, so that path needs a check too, since it probably still changes the count.